Each item's descriptor has no structured place for the context, cut-off, dated and unsourced notes that belong beside its rows. Today these remarks live only in free-text origin strings. That means a case cannot be checked against them, for example a ratio read while the aminotransferases are not raised. Each item should carry such notes so they can be shown in context.

Today ItemDescriptor holds the screen form, a one-entry limit list and an ItemOrigins block. Caveats such as "dated" or "no source found" live as prose inside origins, for example the guidance and bandsOrigin text. Nothing can test them against a case's values. The item files want to declare context rules with conditions like notAboveUpper or below an age, plus evidence notes tagged Dated or Unsourced with a row index. The descriptor needs a field to carry them. I'll add an ItemNotes member, default-initialised, so items without notes compile unchanged. The reading logic goes to catalogue/notes.* rather than into this header.

ItemNotes probably holds fixed-size lists like the existing ShortList. ShortList is defined in this header, so the new notes header would otherwise have to include the descriptor header. I'll move ShortList into its own header, calc/shortlist.h, and include it plus calc/notedata.h here. Then array and initializer_list are no longer needed here. Tests should pin down that a rule fires only when its conditions hold, and that a row index of -1 applies item-wide.